The sources, including the registry tests, are still wrapped for the older, narrower line width, and long argument and initializer lists are bin-packed onto continuation lines. Under the project's current formatting rules, which allow longer lines and put one item per line when a list cannot fit, the formatter probably rewrites many lines on every run. That buries real edits in noise and keeps any format check from passing. I want these files brought into line with the current style so the formatter leaves them untouched, with no change to behaviour or test coverage.

In the registry tests, the range-for loops over menu names such as "MenuEdit", "MenuView" and "MenuFileClose" are split across two lines, with the second line aligned under the first name after the opening brace. The EXPECT_EQ on the recorded "Window Cascade" … "Window Arrange" list is wrapped the same way. This packing suited a narrower limit. The other files show the same pattern: the needsWindow set check, the StatusFeatureText declaration, the QMouseEvent constructions, and several statements in FormMain, such as the CommunicationsInit lambda and the title-bar step computation. None of this is wrong, but it no longer matches what the formatter produces under the current settings.

The cause is the formatter configuration, not the code. The limit is now wide enough that several of these statements fit on one line. When a list still does not fit, the style wants one element per line, not bin-packing. So I run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift from what the tool emits, and the noise would come back on the next run. For the same reason I don't rename or regroup anything to dodge wrapping. The formatter's output should be the single source of truth.

There are a few shapes to expect. A for-range list that fits once the line breaks after the colon stays on one continuation line, as the seven menu names do. The five Window menu names don't fit, so they go one per line. An EXPECT_EQ whose second argument is long breaks after the comma, and a very long one breaks inside the braced initializer too. The stray blank line before the closing brace in eventFilter also goes away. I have to check that only whitespace moves. Every string literal, element order and condition must stay exactly as it is, especially in the lists that the tests compare, such as QStringList and QSet, where a dropped or reordered item would change what is asserted.

No new behaviour comes in, so no new test is needed. The existing suites should pass unchanged, and that is the check that the reflow was purely cosmetic. The real acceptance check is running the formatter again over these files and seeing no further changes. Any other source files still carrying the old wrapping probably need the same pass, and that is worth a look across the project.